The widget in the main window's Pokémon frame is called the species list, but its rows are entries, meaning species and their forms, and it hands out row numbers as entry indices. The name misleads anyone reading the main window code or the widget itself into thinking one row means one species. Rename the widget class, its files and the main window member so the name matches what the list holds. The list should look and behave exactly as it does now.

Today the main window builds a SpeciesList in buildSpeciesFrame and stores it in the member speciesList. MainWindow connects its entryChosen signal to loadEntry, calls showEntries(image.entries) when an image opens, and calls returnTo(m_shownRow) when settleEdits refuses a switch. The class already speaks of entries throughout: showEntries, entryChosen, and the header comment that says the selected row is the entry the controls were loaded from. Only the type name, the member name and the header comment's opening words "The species list" still say "species", even though rows include forms. That mismatch is the whole problem.

I am choosing a straight rename to EntryList with member entryList, and I am not adding a typedef or alias to keep the old name. An alias would leave two names for one widget, and the rename reaches only a few places. These are the header and source, which get renamed to EntryList.h and EntryList.cpp, the forward declaration and member in the UI struct, the include and construction in setupUi's frame builder, setFocusOrder's starting widget, and the four uses plus the include in MainWindow. The build system probably lists the source and header by name, so that needs a look too. I am leaving the object name "pkmnlst", the accessible name "Pokémon", speciesFrame and the vocabulary::species() fill untouched. Those are about the frame or external identifiers, and changing them could affect accessibility or lookups by name.

There is no behaviour change. Existing tests of selection, quiet updates and double-click handling should compile against the new name and pass as they are. Any test that includes SpeciesList.h or names the class must be updated. A test that finds the list by object name "pkmnlst" should still work.